Every caller of the user settings has to spell out the full path to "UserInfo.ini" itself. Every switch also comes back as the string "0" or "1", so each caller compares text and builds "1"/"0" strings on its own. The settings object should take the data folder and find the file there. Its switches (log-out, tray reminders, cancel-remind for the autostart invitation) should read and write as plain on/off. That removes repeated file names and string comparisons at every call site, where mistakes are easy to make.

Today `account::UserSettings` is built from a full file path, and callers each append "UserInfo.ini" themselves. The settings window uses `m_dataDir + "/UserInfo.ini"`, the main dialog uses `platform::DataDir::file(...)`, and the tests use `m_dir.filePath(...)`. `logOut`, `tipCheck` and `cancelRemind` return QString, and the setters take QString. So `startTimersAndTray` compares against "0", and `saveSettings` turns the window's "1"/"0" into the same strings again. I want the constructor to take the data folder and keep the file name inside the class. The switches become bool: only "1" reads as on, and "0", a missing file or key, or any other value reads as off. Writes stay "1" or "0", so the ini on disk keeps its format. `pushId` stays a string because it is an id, not a switch.

The settings window still talks to the page in "1"/"0" text, so `readSwitches` converts the bools back to strings at that edge instead of pushing bools into the script handlers. In this test fixture, the `settings()` helper now passes `m_dir.path()`. The assertions on `tipCheck` and `cancelRemind` become EXPECT_TRUE and EXPECT_FALSE, which pins that saving "1" turns a switch on and "0" turns it off. The ini-file tests should keep checking the exact bytes written, so the on-disk format is proven unchanged.